On Windows, saving over a file that another program holds open (an editor, a backup tool) fails with the same "access denied" advice as a folder without write rights. That sends the operator looking at permissions that are fine. A short hold should still be waited out. A hold that outlasts the retries should be reported as a file in use by another program, with the advice to close that program.

In the Windows replaceFile, a move that fails with a sharing, access-denied or lock violation is retried every 50 ms until attempt 40. After that, errno is set through errnoOf(error). Windows often reports a file held open by another program as ERROR_ACCESS_DENIED, so the French advice probably ends up about folder rights. Once the retries are spent, I will probe the target: open it for DELETE with full sharing. If that fails with ERROR_SHARING_VIOLATION, someone holds it open, so errno becomes EBUSY. Otherwise errnoOf stays. I assume EBUSY already maps to the "used by another program" message; that needs a check.

A second problem sits in writeFileAtomically. It adds a hard link ".old" to the old content before the rename. On Windows, a program holding the old file would keep that name from being removed. The ".old" name only serves a rename the disk cannot confirm, and MOVEFILE_WRITE_THROUGH already makes the rename durable. So I will add renameNeedsFolderSync(), false on Windows and true elsewhere. It gates the link, and it lets the tests skip the SyncFolder fault where that step cannot fail. A Windows test should check that a 300 ms hold is waited out and the save succeeds. It should also check that a hold kept for the whole save takes at least 1500 ms, reports the in-use message, keeps the old content and leaves nothing behind.